The wearable link's step-record sink, preferences, firmware check and status presenter are set as process-wide statics on BleCommunicator. Tests that swap them have to restore them by hand. Each link should get its own collaborators, so setups can't leak between tests, fuzzing and the app.

Right now the DirectLink test fixture calls BleCommunicator::setStepRecordSink(sink) in its constructor. That writes into a function-static slot, so its destructor has to put a StoreStepRecordSink back to keep later tests working. If a test forgets that, or throws first, the next test inherits a stale sink. The fuzzer and the benchmark use the same global setters. I'm giving the BleCommunicator constructor a second argument that carries its sink, preferences, firmware check and status presenter. Passing them in per instance is better than keeping the setters with RAII guards, because then nothing is shared.

In this fixture, the communicator is built with the sink and three empty slots. That lets me drop the restore destructor and the StoreStepRecordSink include. Empty preferences still need to fall back to defaults inside setCollaborators. The shell, the fuzzer, the benchmark and the test main all have to move to the new form, through BleCentral::setCollaborators where one is central. A test should pin down that records from fed sync packets reach only this fixture's sink.